The headless run test only exercises the x86 CPU paths (scalar, AVX2, AVX-512) when it checks the CUBE2LATLON_CPU switch. Now that the row sampler also has NEON and SVE paths for AArch64, the test should cover those too. On an ARM machine the new paths need to be exercised, and on other machines they need to be refused.

The HeadlessRun.CpuPathSwitch test loops over scalar, AVX2 and AVX-512. For each path ProcessorRunsCpuPath says this processor can handle, it runs the conversion. Any it can't run gets added to the refused list, next to fixed bad names like "avx1", "AVX2" and "scalar " (the trailing space is deliberate). CpuPath now has kNeon and kSve alongside the x86 values, and the sampler reports "neon" and "sve". So on an AArch64 machine this test exercises nothing beyond scalar, and on x86 it never checks that the ARM names are rejected.

The fix is to add kNeon and kSve to both loops. The runnable loop then converts with whichever paths the host supports and prints a note for the rest. The refusal loop adds their CpuPathName strings whenever the processor can't run them. Scalar stays out of the refusal loop because it always runs. I rely on ProcessorRunsCpuPath returning false for the other architecture's paths instead of guarding them with preprocessor conditions. That keeps one list that works on every build. The test should confirm that each runnable path converts, and that each path this processor can't run is refused by name before anything is read or written.